Several test tables for the meta box view handler have single entries that run past the project's line-length limit: a track-header flags case, two meta key and value cases, and a version-1 'subs' builder chain. These lines do not match what the formatter produces, so a format check over the file fails. This matters now because the meta parsing work going on beside it, which skips broken items instead of walking them, will be reviewed with that check. The wanted outcome is that these tests match the formatter's output while testing exactly the same thing.

Right now the view handler tests build their cases as braced tables of box type, box bytes and expected lines. Most entries already wrap, but a few are written on one line: the tkhd case with flags 3, the key-index entry built from the four bytes "\0\0\0\2", the \xA9nam data item with type 2, and the 'subs' version 1 case where the whole BoxBuilder chain sits on one line. Each of these goes past the column limit. The formatter would break them differently, so the file is out of step with the tool.

The cause is only layout. None of these cases is wrong in what it checks. So I keep the content and apply the formatter's own layout. When a braced entry is too long, each of its three members goes on its own line. When a builder chain is too long, each call goes on its own line, starting from BoxBuilder(). I could shorten the expected strings, split them into concatenated literals, or turn formatting off around the tables. Each of those would either change what is asserted or leave the file different from what the tool gives, so the next format run would just flag it again.

I have to take care that no literal changes. "\0\0\0\2" still needs its explicit length of 4, or the embedded zeros would cut it short. The UTF-8 escapes in the expected values, such as h\xE2\x82\xAC, must stay byte for byte. The 'subs' builder calls must keep their exact order: OpenFull with version 1, two U32 fields, a U16 count, the U32 size 0x12345678, two U8s, a final U32, then Close. If anything moves, the box bytes change and the expected line about a 305419896-byte subsample with parameters 0x00000001 stops holding. Lines that already fit, such as the short gnre and tmpo cases, stay as they are.

The same kind of rewrap is needed in the parsing handler tests. There, DescribeHandler's early return, the handler cases table and a long 'sgpd' alst builder chain all go past the limit. The parsing handler itself also gets the new parsing behaviour, where 'meta', item and forced-id containers only walk their children when those children fit inside the box. That behaviour is its own concern. This file only needs to match the formatter.

For tests, nothing new is asserted here. The point is that every existing case in this file passes unchanged after the rewrap, and that a format check over the file reports no differences. If any expectation fails after the edit, that means a literal or a builder argument was changed by mistake.